Creating the board's message folder from the settings dialog goes through std::filesystem::create_directories. Other parts of the program, such as attachment folders, create folders their own way, so modes and error reporting can differ. Folder creation should work the same everywhere, including the settings dialog's empty-board offer.

Today, when OfferEmptyBoard in CSettingDlg gets a yes from the user, it calls std::filesystem::create_directories on the encoded messageFolder. On failure it shows kCannotCreateFolder with the std::error_code message. The CLI init command and the attachment copier do the same thing through std::filesystem. The attachment list, though, had its own MakeFolders, which was tested to create only the missing parts with the umask mode. A shared FilePath::MakeFolders now replaces these, returning 0 or an errno value. I'll call it here and build the error text with std::strerror, so this dialog reads like the CLI and the copier. I'll keep the encodeName conversion so non-ASCII folder names still reach the OS in local encoding, and drop the <filesystem> include. I can't see whether <system_error> is still needed; it probably isn't, so that needs a look.

Tests should cover that the dialog still reports a failure, for example when a path component is a plain file. The message should contain the folder and the strerror text, and the function should return false. Success should go on to write the empty board. The umask and existing-mode behaviour belongs in tests for FilePath itself.